The console's behaviour at the right edge is not pinned down. When a character lands in the last column the cursor waits there, and a backspace or a carriage return that follows must act on that same line without wrapping first. Nothing checks this today, so it could break unnoticed. Nothing checks the game's exit path either: however the console was sized, it should come back 80 by 25 in bright white on blue, and the process should end with status 0. Both need tests so they stay true.

`console_write` keeps a pending-wrap flag after a character lands in the last column, and it lets the next byte wrap unless that byte is 8, 10 or 13. A line feed already takes the "column 0" branch through `value == 10 || wrap`, so leaving 10 out of the exclusion probably changes nothing visible and just tightens the condition. I still need to check that the row steps only once in that branch. Backspace and carriage return are the cases that matter, and no test exercises them at the edge. In `PrintedTextPassesThrough` the cursor sits at row 4, column 3 after "\nab". So 78 'x' characters fill it to column 80, and a following "\b" should leave `text_locate` at 4*256+79. Then "yz\r" puts y at 79 and z at 80, which leaves a wrap pending, and the carriage return should bring the cursor back to column 1 on row 4, not row 5.

For the exit path I want a death-style test, because the restore routine ends the process. Inside `EXPECT_EXIT` I capture the console at 100 x 30 into a static string so it outlives the block. I then register an `atexit` handler that prints `console_width` and `text_colour(0, 0, 3)` to stderr, and call the restore. Width packs columns plus rows times 65536, so 80 x 25 is 1638480. Colour packs background times 65536 plus foreground, so bright white on blue is 65551. The test matches that text and `ExitedWithCode(0)`. `std::atexit` needs `<cstdlib>` included.